Taking and giving a free semaphore should cost as little as it can. Today the semaphore keeps its own record of the holder next to the lock word, which already holds the holder's thread id. That second record is written on every take and every give. Giving also calls out of line with a stack frame even when nobody is waiting. The free paths should touch only what they need.

Right now FutexLock::Release tries one compare-exchange of the holder's thread id to 0. If that fails it calls the private ReleaseToWaiter. The semaphore cannot tell from the lock who holds it, so it keeps a relaxed atomic owner task id, stores and clears it on every take and give, and compares it with the caller. That is redundant, because the word already carries the holder's thread id in its low bits, and the high bits carry the kernel's flags. So I split the release in two. TryRelease returns whether the fast compare-exchange worked, and ReleaseToWaiter becomes public. The semaphore can then tail-call a noinline give-to-waiter helper only on the slow path, so the free path needs no frame of its own. I also add HeldBy, which masks k_threadIdBits out of a relaxed load. That is enough, because a thread sees its own id only after its own take and sees its own give clear it. HeldBy requires a nonzero id, since a free word reads as 0.

Elsewhere, the owner field goes away and the semaphore checks ownership with lock.HeldBy(thread id) instead of task ids. AssignTaskIdentity should return the task id so that taskIdSelf can tail-call it. Tests should cover these cases: a non-holder's give is refused, recursive take and give, giving to a waiter that is blocked, and the mask being correct while the waiters bit is set.